When an export fails to write a file, the user gets only a generic message. That happens for the data file, a companion SPSS syntax or SAS program, and the Stata missing-value report. The message does not say which file failed or why. I want failure messages that name the file and give the cause, such as a full disk, so users can act on them.

Today EXPORT::ResultText returns the recorded failure text when the code matches MFailureCode, and otherwise falls back to GetErrorCodeText. Writers that stream through a TOutputFile just return its code, so the user sees only the general text of that code. The companion writers, WriteSpssCommandFile and WriteSasProgram, return the raw code too. The Stata report fails with a fixed sentence that names no file. TOutputFile now keeps the path and the errno, and it can phrase its own failure.

I will add two things to the EXPORT base class. The first is a public OutputFailure(file), which records Failure(file.Code(), file.FailureText()) for companion files. The second is a protected virtual OutputFailureText(), empty by default. Writers that hold MOut override it, and ResultText consults it only for a nonzero code that no Failure recorded. I pull the text lazily rather than having every write site call Failure, because the writers return TOutputFile codes from many places. A recorded Failure still takes precedence, and an empty output text still falls back to the general text.

Tests should check that the SPSS writer's result text names the file and reports the cause. Filling the disk can be simulated with a file-size limit.